A symbolic link placed at the lock file's name (the data path plus ".lock") is followed today: opening the store creates or locks whatever the link leads to. Such a link should be refused, so opening never creates or locks a file outside the store's own names.

The lock sits on its own file because the data file is replaced by rename. Today it is opened with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link at that name. A dangling link makes O_CREAT create its target, and a link to an existing file locks that file. Checking with lstat before the open would leave a window between check and open. O_EXCL is no option either, because the lock file is meant to stay and be reopened. Adding O_NOFOLLOW lets the open itself refuse the link. A hard link at that name can stay accepted: the lock file is never written, so it costs nothing. This matches the data-side work, where CreateNewFile also gains O_NOFOLLOW.

Edge case: a link now fails with ELOOP, not ENOENT. So it skips the kPathNotFound branch, and I still need to check how the error path after it reports that. A test should plant a dangling symlink at the lock name and confirm the open fails and no target is created. It should also plant a symlink to an existing file and confirm that file is never locked, and check that a hard link still works.